The online own-turn tests have become hard to read and hard to keep consistent, because the same boilerplate is pasted into test after test. Many tests end with an identical loop that lets the learner play until the next turn begins and then checks that the game did not stand still. Several tests also place an opponent's creature on the table and settle it with the same three calls each time. When one copy is changed, the others drift. I want each of these ideas stated once, so every test reads as a short story and checks exactly the same thing.

In this test file, many tests repeat the same closing block. Each one saves s_TurnNumber, then steps the bot and calls Tick() for up to 6000 frames or until the turn number changes. It then uses EXPECT_GT to check that the turn moved on, with the message "the game stood still". The block appears word for word in the instant-on-the-stack test, ARefusedClickSaysWhyInTheField, the instant-clicked-as-a-moment-begins test, ARefusalNoteStandsOnlyWhileItHolds, the two ability-offer tests, and the fear-block test. All copies are the same, which is why they are worth folding together: one fix to the bound or the message should reach every test.

The second repeat is setting up an opponent's creature. The tests call CreateCardActor with PLAYER_CPU, then SetHeld(false), SetTapState(TAP_READY) and SetPlayedMark(1), so the creature counts as having been on the table since its last turn and can attack. SettledOwnCreature already does this for the human's side, plus SetInLibrary(false). So the clear shape is a matching helper for the CPU side, written right after it, that returns nullptr when creation fails. That keeps the callers' ASSERT_NE checks meaningful.

I am making two small free functions next to ReachOwnMain and SettledOwnCreature, not a fixture method. That fits the helpers the file already has, and they need only the bot and the globals already in use. The turn helper takes the bot by reference and keeps EXPECT_GT, not ASSERT. The old loop also failed the test only softly when the turn did not advance, and a non-fatal failure inside the helper reports the same way. I keep the 6000-frame limit and the message text unchanged, so the tests check exactly what they checked before.

In the fear-block test, the attackers were asserted non-null inside a loop that also set them up. Now the array is built straight from the helper, so the loop goes away. A single ASSERT_TRUE over both elements replaces the per-element ASSERT_NE. Neither form notes which attacker failed, and it keeps the guarantee that both exist before the test clicks them. The Tavedrik attacker in the moment-begins test becomes a one-line call, and its ASSERT_NE stays.

The instant tests elsewhere have the same opponent-creature pattern and are getting their own local helper alongside this work. I am not sharing one helper across files here. Each test file keeps its helpers in its own anonymous scope, and moving them into a common header is a separate decision.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every converted test still runs the same frames and makes the same assertions. I will run the whole own-turn suite to confirm nothing changes: each test still reaches the next turn, and the CPU creatures still come out ready and counted as played, so the block and attack steps behave as before.